Two test classes, TestRegistersWindow and TestRegistersLock, each carry their own identical copy of the table that maps a register page number to the console menu action that opens it. If the console's menu changes, both copies have to be edited in step. I want the mapping kept once, where every test that drives the console through its menus can use it.

Today each test keeps a private `menuFor(int page)`. It builds an array of nine actions from `FrmPrincipal` (Visitante1, CadastrarAgenda1 through Configurao1) and returns the one at `page`. TestRegistersWindow uses it in `lockOnEveryPage`, both to open the window on the opposite-state page and to move to the page under test. TestRegistersLock uses it in `toFront` and again in `lockedPageUnreachable`. The two copies are the same now, but nothing keeps them the same.

`ConsoleSite` is the shared helper for these tests and already has static helpers like `logInAdministrator`, so a static `registerMenuItem(int page)` belongs there. I'm making it static because the table reads only the global `FrmPrincipal` and not the site instance. Its header needs `<QAction>` for the return type. I'll move the table over unchanged, in the same order, and keep the existing lack of bounds checking, since callers only pass page indexes 0 to 8. Every call site switches to the new helper, and both private copies go away. Nothing changes in behaviour, so the existing lock tests are the check: they should pass exactly as they did before.